When a tone drifts in frequency, the detector sometimes reports it more than once: the neighbouring bins the tone leaks into drift with it, pass the drift screen themselves, and come out as extra tones a bin or two away from the real one. Each drifting tone should be reported once, at the bin where its drift stands out most. Tones that are genuinely far enough apart, and tones that stand still, should be found as before. The duplicates matter because they use up the limited tone slots and put false tones in the output.

Right now `detect` walks the candidate list in order and screens each one as it goes. It copies the bin's amplitudes out of `specRe`/`specIm` into `wk.zre`/`wk.zim`, takes `rowsPower`, the still power from `fixedPower`, runs `conditionRows`, and asks `strongestDrift` how far the strongest drift stands out. If that reaches `settings.threshold`, the candidate goes straight on to frequency refinement and is reported. Nothing compares it with its neighbours. A drifting tone smears its energy into the adjacent bins, and those bins drift at the same rate, so they can clear the threshold too. Each one then becomes its own tone until `maxTones` runs out.

Suppression needs every candidate's drift strength before any of them is accepted, and the per-candidate loop can't provide that because it decides as it goes. So I'll split it. A first pass screens all `nc` candidates and stores the results on `Candidate`: row power, still power, the per-block still amplitudes, the drift and the strength. The second pass reads those stored values instead of recomputing them. A drifting candidate is then dropped if another drifting candidate (strength at or above the threshold) lies fewer than `kMinSeparation * binsPerCycle` bins away and stands out more. Using the minimum tone separation as the reach fits the question: two bins closer than that can't both be tones, so the weaker one is leakage. Exact ties go to the lower index, so exactly one of two equal candidates survives and the result does not depend on the order of comparison.

Only drifting candidates take part. The standing-still branch (locked to the line, or the picture) runs before the check and keeps its old logic. A still candidate neither suppresses a drifting one nor is suppressed by one, because the comparison ignores anything below threshold. I could instead suppress by raw candidate ratio or by spectrum peak, but leakage shows up in the drift strength, which is the quantity the screen already decides on. Comparing that strength is the direct way to tell the tone from its echoes.

One thing needs checking. After the first pass, `wk` holds the last candidate's conditioned rows, not the current one's. Before, `sameInEveryBlock` was called with `wk` holding the current bin's data, and the stored still amplitudes only cover part of that. I need to confirm whether `sameInEveryBlock`, or the fractional refinement that follows, reads the amplitude rows in `wk`. If either does, it has to be refilled for `k` before use. The first pass also screens every candidate even when `maxTones` would have stopped the old loop early. That costs extra work but should be acceptable for the size of the candidate list.

While I'm here, the comment on the fractional refinement says each parabola is a fifth of the width of the one before. The loop multiplies `step` by 0.1, so the comment should say a tenth.

Tests should cover four cases. A single drifting tone whose leakage makes its neighbours clear the threshold must come out as one tone at the right frequency. Two drifting tones at least the minimum separation apart must both still be found. Two candidates of exactly equal strength within reach must yield exactly one tone. A locked, standing-still tone next to a drifting one must still be reported.